Every video-backed screen object (track, stream and asset objects) allocates a fresh CGImage bitmap for each frame it turns into a CG picture. Equal-sized frames arrive constantly, so this is a steady stream of needless allocations on the render path. The objects should reuse the previous frame's bitmap when it is the same size and format and nothing else still holds it or its pixels. A new bitmap should be made only when size changes or the old one is still shown somewhere. The track object's effect handling should also stop being a private copy of list logic.

Today videoscreenobject::makeCGImage returns unchanged or empty for those states. Otherwise it calls renderer.context().createCGImage with the CIImage and its extent, and for a non-empty, finite extent that always goes through CGImage::make for a new argb8888 bitmap. VideoTrackScreenObject, StreamScreenObject and AssetScreenObject all route through this helper, so each frame costs one allocation per object. I want CIContext::createCGImage to get an overload that takes a bitmap it may render into. The bitmap qualifies only if CGImage::isUnshared says nobody else holds it or a crop of its pixels, and its width, height and pixel format match. Otherwise the overload falls back to a new bitmap. The old two-argument form just forwards with nullptr. The helper gets a reference to a per-object bitmap_, moves it in, and stores the result back. Each of the three objects gets its own bitmap_ member.

The sharing check is the edge case that matters. If the previous picture is still held downstream, whole or as a cropping, drawing over it would silently change what is on screen. So ownership must be checked, not just size. Moving the kept pointer in, rather than copying it, keeps our own reference from counting as a second holder. The test should pin down four things: a free, same-sized bitmap comes back at the same address with new pixels; a bitmap still held whole or as a crop is left untouched and a different one returns; the held view still shows the old colour; and a size change yields a new bitmap of the new width.

While touching VideoTrackScreenObject, I'll replace the hand-rolled vector of effects with a VideoEffects member. That removes the find/erase code and the &lt;algorithm&gt; include. The header's registerVideoEffect and unregisterVideoEffect become one-line forwards, and makeCIImage just calls effects_.apply on the made image. Their return-value meaning should stay the same, and VideoEffects needs a look to confirm it skips a null image as the loop did.